In the reload-beside-save test, the first case after server start does not take the path the other cases take. The first save writes the user list too, on the request's own thread. All cases should store only big's file on the writer thread, so each one checks the same situation.

Right now the test logs on `changer` and `failer` and goes straight into the case loop. The first store of "big" after start probably also rewrites the user list, because the list on disk does not yet match. The save path in the user-list writer appears to decide that per call, and that write happens on the calling thread, not the writer thread. So the first case checks a different interleaving than the later ones, and with reloads now waiting for saves that step aside, it could pass or fail for reasons unrelated to what it claims to test.

I would rather not special-case the first entry in the table or reorder the cases. I'll add one priming store before the loop instead: a 6664 request for "big" with "Test", "App", an empty string, "<First/>" and 0. I'll assert both integers it returns are 0, so the list write is known to have finished before any case starts. A comment will explain why the priming store is there. With that, every case in the loop should write big's file alone on the writer thread.